The contract document window and several other contract and shell windows still reach into the settlement window for shared state. They borrow its scratch query, its program folder, its customer and contract fields, and its flags. They also keep an exit way for "选择合同" that closes the document window for the register. Because of this, the contract side cannot be built or changed without the settlement window, and one shared query is reused for unrelated jobs. These windows should work without the settlement window, and the separate "other contract" exit should no longer exist.

The document window includes the settlement window's header only to get at Form1. Its line-name completion and pick lists run on Form1->Query1, which is the same scratch query that the price list purge, the contract number checks and the sales code list close and reissue. RebuildCodeList compares the name the query is sitting on with the line's name. If anything else reuses that query in between, the comparison reads someone else's rows. Key-press read-aloud also takes Form1->programFolder. The line rules still list LineExit::OtherContract, both as a way the line completes on and as a "closing" way that skips completion when the date column is selected.

I give the document window its own query for the name list, created in the constructor next to Query2. The long-lived query matters here because the completion depends on the row left behind by FillPickLists, so a local query would not do. The one-shot users (purge, number checks, general codes) can each open a local TQuery instead. The program folder comes from the platform files helper. The customer name, stamp guard and day adjustment move to a current-contract object rather than living on Form1's edits and Tag. After that, the includes of the settlement window go away.

OtherContract is being dropped from the LineExit enum and from kStoringWays, so the completion rule narrows. The date-column skip now applies only to Close, and completesOn loses that entry. A test should pin down three things. Closing with the date column selected does not complete the line. Leaving for another document with the date column selected still completes it. With the subtotal view checked, nothing completes. A further check should confirm that running a price-list purge or a contract number check no longer disturbs the document window's name list. I still need to look over any remaining callers that pass OtherContract.